A fetch in progress now keeps watching the keyboard, so it can be cancelled and shows a progress count. SIGTERM, SIGINT and the other ending signals still have to end the program and give the terminal back during that wait, as they already do at a message that waits for a key.

EndingSignalTest already covers a signal arriving while a message waits for a key. It checks that the process exits with the signal's status and that the terminal is restored. A fetch now polls the keys and draws "0 bytes (z cancels)" in the status bar. That is a new wait loop, and a signal arriving there could be swallowed by the poll or leave the terminal raw. I want the same parameterised check to cover it, so each entry in the Terminal instantiation (Term 143, Int 130 and the rest) runs against it.

The test needs a server that accepts the request and then says nothing. Script::silent() on the empty selector does that, so the fetch stays at zero bytes. I wait until the status starts with "0 bytes (z cancels)". Only then do I send the signal, so it arrives inside the fetch's key-watching wait and not before it. I reuse expect_ended_and_restored for the exit code and the terminal state.